The messages the program shows about a ticked employee assume the employee is a man. Examples are "the list shows him", "His PCB of 01-2024 adds to…", "correct his … on his payslips" and "None of his payslips… deducts zakat". Many employees are women, so these texts read wrongly and look careless in a payroll product. Every such message should refer to "the employee" or "the employee's" and keep the same meaning and the same remedy.

The user-facing texts about a row that differs from the payroll, or about a ticked employee left out of a disk file, say "his", "him" and "he". I can see it in the return-figures tests: the view-report refusal starts "The return is not shown: the payroll holds the ticked employee otherwise than the list shows him". The refused-record message for the tax file reads "His %1 of 01-2024 adds to RM %2… correct his %1 on his payslips". The cause is only how the strings are worded. Nothing in the logic that decides who is named or which remedy is given needs to change.

I will reword the strings where they are produced, using "the employee" or "the employee's" wherever a pronoun appeared. That is better than guessing a gender from the employee record. The sex column may be empty or not what the user wants shown, and a neutral noun works in every case. In the view-report message I am dropping "him" entirely, so it ends "as the list shows". I don't want "shows the employee" right after "ticked employee". The placeholders, the amounts, the "press Display to list the month anew" remedy and the trailing "employee %3 (%4)" line all stay as they are.

Other texts need the same treatment and the same wording so users see one voice: the changed-since-display reasons (SOCSO, name, zakat, tax, foreign worker), the zakat file's "None of his payslips" line and "He has no payslip". Their tests must change with them. The tests should pin the exact new text with EXPECT_EQ where the full message is built, and the new prefix where only startsWith is checked, so that a stray "his" coming back gets caught.